When a song is written, the writer first clears away temporary files that earlier writes to the same target left behind in its folder, and it finds them by name. A user's file that happens to have such a name, for example an input MIDI file in the same run, or a file a run input links to, gets deleted without any warning. The overwrite check should treat a file with that name as one the write would destroy. It should refuse the conversion with the usual "would overwrite the input" error instead of silently losing the file.

Today `writes_over` compares the two paths only by file identity, meaning device and inode from `file_id`. If either file is missing it falls back to comparing `place`. `SongTargets::Known::find` does the same through `by_id` and `by_place`. Neither one knows that writing a target also removes any file named like a leftover temporary file for that target (`temp_path_for`'s naming) in the folder the target resolves to. So an input named ".a.uge.tmp-999999-0123456789abcdef" passes the check for an output "a.uge" in the same folder, and the write deletes it.

I'll move the old identity-or-place comparison into a `same_file` helper. I'll add a `removed_as_stale` check that asks the write-file side (a new `detail::is_temp_name_for`, built on `temp_owner`/`temp_prefix`) whether the kept file's name is a temp name for the song. It also requires the two parent folders to be the same file. Both paths have to be resolved first. The writer follows links, and an input may itself be a symlink to the leftover-named file. So I'll take `resolve_links` and then `fs::absolute`, so that `parent_path` is never empty for a bare filename. Folders are compared with `same_file`, so "sub-link/.." and the real folder match. For `Known`, the maps can't express the name-prefix relation, so I'll keep a `link_ends` vector of (resolved end, given path) and scan it as a last resort in `find`. That way the error still names the path the user gave.

The tests should cover these cases:
- A leftover-named file is reached through a linked folder, and it is also reached through a symlinked input, and both count as overwritten.
- A file in a different folder, a name for a different target, and a name too short to match the pattern are all not overwritten.
- A `SongTargets` run refuses with the leftover input's shown path.